The desktop notification code decides what counts as valid UTF-8 with GLib's own check, while the rest of the program uses one shared rule for URLs, form data and text decoding. Notifications should accept and reject text by that same rule, and still refuse embedded NUL bytes.

Today valid_utf8 in the notification code calls g_utf8_validate with an explicit length. As far as I know, that call already fails on an embedded NUL, so NUL rejection is implicit and unstated. The program now has one UTF-8 helper in platform/utf8.hpp, used by the URL parser, the form encoder and the text decoder. The notification path is the odd one out, so two definitions of "valid" could drift apart. I switch valid_utf8 to is_valid_utf8 and keep the NUL check, because D-Bus strings are UTF-8 without NUL. The shared validator probably allows NUL, so I write that check as an explicit find for '\0' and add a short comment giving the reason. Callers of valid_utf8 stay as they are.

Other files still including the old URL-local header, or calling the url_detail functions, need to move to the shared header and names. The text decoder can drop its hand-written byte loop in favour of utf8_next. A test should check three cases. A string with a NUL in the middle is rejected even though its bytes are otherwise valid. A truncated or stray continuation byte is rejected. Ordinary multibyte text passes.